A few test assertions have grown into single lines too long to read or review comfortably. They should be easier to follow, with no change to what they check. Line wrapping is also being tidied in several other test files.

In the test that checks a program's long text starts from its first character, one EXPECT_LT puts everything on one line. It queries Qt::ImCursorRectangle on the edit, converts it to a rect, takes its left edge, compares that to twice averageCharWidth, and streams the id. It works, but the line is long and hard to scan. Other test files have the same kind of long statement; some get the same treatment and others only have the line broken.

I pull the cursor rectangle into a named const QRect cursor and compare cursor.left() against the same bound, still streaming id. I name the value rather than just breaking the line so the assertion reads as what it means. The check, the strict less-than, the bound and the message all stay the same, and it stays inside the same loop body, so the test behaves as it did. There is nothing new to pin down, only the existing expectation kept word for word.